When copying a backup straight into another database server, a statement the destination refuses is logged only with its text. The server's error number and message are missing, unlike in file restores. Also, if the destination connection is lost, the copy keeps trying every later statement when ContinueEvenIfError is set, and each one fails. The log should give the error number and message, and a lost connection should stop the copy.

Today the server-to-server callback's ExecuteOne returns 1 for any failure and logs only "Failed to execute the SQL statement" with the masked statement. The restore path already builds a fuller line in its own LogStatementFailure, which adds "Error NO. %d" and the server message. That helper is declared in this header, but its formatting lives in the restore file. I'd rather not make the copy path depend on a restore-file function that takes a runner Failure. So I'll move the formatting into a shared helper next to StatementForLog. Then LogStatementFailure becomes a file-local detail of the restore code and leaves this header. LogStatementFailures stays, and its comment should now say what each line carries.

In the copy path I'll read mysql_errno and mysql_error from the destination handle. I'll reuse RestoreStatementRunner::EndsTheRestore to decide whether the connection is gone, and in that case return a distinct code, 2, that both callers treat as a stop. A missing Destination keeps the old plain message. I'm also updating the comment on the runner parameter, since the runner now carries pending row statements and its owner commits at the end of the file. Tests should check that the error number shows in the line, and that a KILL CONNECTION_ID() stops the copy even with ContinueEvenIfError set.